Some screens show server-supplied text in different ways, and a missing or null value can come through in a form a user should not see. The system message screen should show its content the same way the rest of the app shows received text, with nothing at all when the value is missing.

SystemMessageViewController::setUpTextView passes messageContent straight to the text view. Elsewhere the app is moving to one shared rule for received text. One cell already has a local helper that returns an empty string for a missing or null Json value. The same intent is scattered across textOf, fieldText and raw strings in many cells. Because each place handles text its own way, different screens show the same kind of missing value differently.

My plan is to move that rule into foundation/Value.h as shownText and call it here instead of writing another local copy. That means including the header in this file. The other callers switch over at the same time, and the cell loses its private version. messageContent is a std::string, so this needs an overload for plain strings as well as for Json pointers. It is worth checking what that string overload does with something like a literal "null" or with whitespace. A test should pin down that the text view shows an empty string for empty input and shows ordinary message text unchanged.